The editor has no way to compute picket coordinates from the measurements, and no way to see the computed points drawn on a plan. Surveyors want an Edit-menu command that computes the points and writes them into the coordinate table. They also want a plan of those points that sits beside the grids and is switched on and off with F8 and from the Editor menu, so they can check the traverse visually while they edit.

Right now the main window header lists commands from Open through About in its Command enum. It has Check but nothing for computing points, and its only toggleable panel is the station list. The window holds the grid views and the station panel, but nothing can show a drawing of the results. Computing coordinates (computePicketCoordinates) and a PlanView widget exist or are being written elsewhere, so the window needs to expose them.

I'll add two commands. ComputePoints goes right after Check, because it is a row-style editor action like Check. Plan goes after StationList, because it is a checkable view toggle like StationList. I'm not opening a separate top-level window for the plan. A QDockWidget holding the PlanView lets it stay beside the grids and still be hidden. I only need forward declarations of QDockWidget and PlanView in the header, with createPlan() to build the dock and togglePlan() to show or hide it. The m_planSized flag tracks whether the dock has had its first width set yet (the kPlanWidth constant). That way a width the user resizes to survives later toggles.

Since Count ends the enum, adding entries shifts the later indices. Any array sized by Count adapts, but anything that stores raw indices needs a look. Tests should pin down that F8 shows the dock and checks the Plan action. F8 pressed with the plan itself focused should hide it again, so the shortcut must still work when focus is inside the dock. Tests should also confirm that the dock's title and button text aren't cut off. The planView() and planDock() getters exist for these tests.